The Fill menu item in the study view always proposes a 256-byte range that starts at the current memory row. Usually that row is the program that was just loaded, so a single Enter wipes it. Fill should offer only the rows the student has actually selected in the memory pane, and it should offer nothing when no rows are selected. Before filling over the program loaded last, it should ask first, so the work is not lost by accident.

Today the fill action's lambda takes the address of memory().text1(), falling back to 0x8000. It offers that address through that address plus 0xFF, capped at 0xFFFF, with a byte of 0, and emits fillRequested on whatever askFill returns. Because the current row usually sits on freshly loaded code, the default is the destructive one. I'll move this into a public StudyView::fill(). It offers a FillRequest only when memory_->selection() returns a range, and passes nothing otherwise. askFill therefore has to take an optional, with its fields starting empty and OK waiting for both when nothing is offered. After the answer I normalise start and end with min and max, because the student may type them in either order. I then test that range for overlap with kit_.starts.program()'s first..last. Only on overlap do I ask a Yes/No question, with No as the default, and return early on No. The wording names both ranges and the byte, and mentions that Ctrl+Z takes it back.

Modal dialogs block tests, so I'm adding a FillDialogs struct holding two std::functions, range and ask, set through setFillDialogs. When either one is empty, fill() falls back to askFill or QMessageBox. The test should assemble a small program at 8000 and check that fill with no selection offers nullopt. It should select 8100–810F with a click and then a shift-click, check that exactly that range is offered, that nothing is asked, and that the fill lands. A fill of 8000–80FF should then be asked about with the exact question text, and answering No should leave the program intact.